When an XPath extension function runs, lends are paused twice, once around the call and again inside it. If taking uses back afterwards fails, the error goes to the exception store captured beforehand, not to the one the context now holds, which the function may have replaced. Pausing should happen once, and the error should reach the current store.

In `pauseGuards`, the loop over `t.held` works out per entry whether an exclusive use may be given back. It recomputes `atRest` from `changes`, `h.atRest` and `t.pauses == 0`, and folds the `h.pause`/`h.kept` skip into the same long condition. Only `h.atRest`, `h.pause`, `h.kept` and the mode vary per entry. So I compute `allExclusive` (changes is `kYes`) and `atRestOnes` (`kAtRest` with no outer pause) once, before the loop. Inside it, entries that an outer pause gave back or that are kept are skipped first. The rule is unchanged: a read use is paused; an exclusive use is paused under `kYes`, or under `kAtRest` only at the outermost pause and only if `h.atRest`. With any other `changes`, only reads are paused.

Alongside this, `xpathFunctionCall` already holds `LendsPaused` and `GuardsPaused` with `kAtRest`, so the extra `LendsPaused` in `extensionFunctionCall` goes. When `resume()` fails, the store is read from the context at that point, not held from before the call. Tests should cover three things: a nested pause under `kAtRest` leaves exclusive uses held, kept entries stay untouched, and a failed resume reports into a store that the function replaced.